The mobile plan has no way to ask the operator for the balance. Users want to set a USSD balance code such as "*100#" and choose whether it is asked after each connection. The code is sent to the modem as typed, so only real operator codes may be accepted.

The settings readers in this file parse the [mobile] keys: prices, megabytes, and the modem identifier. modemIdentifier maps the not-found marker to an empty string and trims the blanks, and nothing more. A USSD code needs a stricter reader, because the text goes to the modem unchanged. A value like *100#";AT+CFUN=0 would carry a modem command along with it. I am adding ussdCode beside modemIdentifier. It treats the marker as empty and trims, then takes the value only if all of it matches ^[0-9*#+]{1,32}$. Anything else reads as no code. I check the whole value instead of stripping the bad characters, because a stripped value could turn into some other, unintended code.

The reader needs to include QRegularExpression. The reader, the writer, MobilePlan and the dialog each need the code and the after-connection flag. The dialog can run its text through the same function, so both places enforce one rule. The tests should cover a plain code, surrounding blanks, a leading '+', a trailing command, letters, a 34-character code and an empty value.